When the disk fills up while a game is being recorded, the menu still offers "Save Playback" even if what reached the file stops before the first piece is whole. A saved copy of such a file cannot replay a game. The same happens in a read-only directory, where nothing can be recorded at all: the player is offered a save that can only fail. The menu should offer Save Playback only when the recording holds at least its first piece whole. Otherwise the entry should appear greyed out, so the player is never led into a save that cannot work.

Today the full-disk tests pin the opposite of what we want. In the `FullDiskWhileRecording` suite every case, from `NoRoomAtAll` (room 0) to `NearTheEnd` (room -4, counted from the end), expects the pixel at (9, 136) of the menu shot to be 15, which means " (S)ave Playback" can be chosen. The recorder test in the other file does the same and even says "Save Playback is offered all the same." So the game treats any recording that was started as something worth saving, however little of it reached the disk. The replay results already show the problem: with no room or room only inside the header, the replay begins with result 9. Inside the starting field it gives result 2. Inside the first spawn it ends cleanly at end of file, but even then there is no complete piece to watch.

The rule I want is plain: offer the save only if the file holds the first piece whole. Judging by the file size alone would be fragile, and judging by whether the replay parses is the wrong test, because the `InTheFirstSpawn` case (129 + 200 + 3) replays cleanly yet holds no whole piece. In the recorder test, a cut at HEADER + 200 + 2 falls inside the first spawn event, and one at HEADER + 200 + 6 + 1 falls inside the key event after it. That puts the line between those two: the spawn event must be complete. I still need to look at where the recorder stops on a failed write, and have it remember whether that event was written whole, so the menu can ask it.

I give each case a boolean, `offered`, instead of a second test. The screen, the truncated bytes and the replay checks stay the same for every case, and only the menu pixel differs: 15 when offered, 38 when greyed. Of the five disk cases only `NearTheEnd` is offered. In the recorder cases only the cut inside the key event after the first spawn is offered. I also update the comment above `TheRecordingStopsAndTheGameGoesOn` so that it states the condition.

The read-only directory session changes more. It currently saves the playback as "keep", shoots the dialog and expects " Invalid Filename  " and " Can not open file ". Once nothing can be recorded in that directory, that path no longer exists. Instead I take a shot of the menu right after leaving the table and expect 38 at (9, 136). I update the comment to say the menu has no recording to offer.

The key script has to follow. Before, reaching the settings took "key s" twice, after an escape from the save dialog. Now it is a single "key s" then enter. Probably a greyed entry is skipped when the letter is pressed, so the first press lands on settings. I should confirm this in the menu code rather than assume it. The expected output stays "Can't open high scores file" followed by "Couldn't create configuration file". The files must also stay unchanged, since the playback save was never a source of output there.

Edge cases to keep in mind: room 0, where not even the header starts; a cut exactly at the end of the first spawn event, which should count as whole; and a recording that never opened its file at all, as in the read-only case. The tests should pin the pixel for each disk case, the two recorder cuts on either side of the complete spawn, and the greyed entry in the read-only session.